Lane kernels that divide by pixel values, such as reading chroma or normalising by alpha, lose a lot of time on 8- and 16-lane vector division in GCC's AVX2 and AVX-512 builds. We want a per-lane division that is much cheaper on those widths and still within about one unit in the last place for normal divisors. Scalar and 4-lane code should keep dividing exactly.

Today the kernels in the lane helpers divide with a plain a / b. On the F8 and F16 types inside the AVX2 and AVX-512 loops that becomes a full vector division, which is slow next to the multiplies and adds around it. I want a vdiv helper next to vfloor and vsin. Under GCC on x86-64, for F16 and F8 only, it takes the hardware reciprocal estimate (vrcp14ps, or vrcpps for 8 lanes), refines it with one Newton step, forms a * reciprocal, and applies one residual correction to that quotient. Everywhere else it falls back to a / b. I use inline asm because these types are GCC vector extensions, so I can't reach the intrinsics' types directly. The helper is only ever inlined into the lane loops compiled with avx2/avx512 targets, so the instructions are available there. Clang keeps the exact division.

The edge cases matter: a zero, subnormal or infinite divisor gives NaN through the Newton step. I document that callers must select those lanes away, or divide an infinite value by an infinite one on purpose. A test should run the division through forEachLane, both with dispatch and forced to baseline, over random numerators and divisors spanning many binades with both signs. It should assert the error against the exact float quotient is at most one ulp.